In the shell-command tests, a simulated machine is installed as the shell and privileged runner with no matching removal. Its override therefore outlives the test case and can leak into later rows or tests. Each installation should be undone automatically when the test ends, restoring whatever was in force before.

Right now the table-driven test loops over rows. For each row it prepares a machine `m` and calls `m.install()`. The older-systems test does the same with `older.install()`. Nothing here calls an uninstall, so each machine stays installed until something else replaces it. That reaches across loop iterations, and past the end of the test into whatever the fixture set up.

Elsewhere the project is moving to a `ScopedSeams` guard built from `machine.seams()`. A nested guard restores the outer seams when it ends, and the fixture now holds its own machine's seams in a `std::optional`. So in both places I replace the call with a const `ScopedSeams` local built from the machine's seams. In the loop it ends with each row, and in the older-systems test it ends with the test body. Either way, the fixture's machine comes back afterwards.

Keeping `install`/`uninstall` pairs would be fragile, because an early `ASSERT` return skips the uninstall. The guard's ordering, with the fixture's outer guard reset in TearDown, probably needs no further change here. The new nested-seams test in another file pins down restoration.